The carry-forward tests run privileged SQL through a free-standing `AsAdmin` helper on the shared fixture. That helper sits apart from the account-set object that owns the schemas being changed, and every test reaches for it separately. I want the admin entry point to live with the account set, so a test says which set it is working through. Each test that uses the old helper should move over, the turn-summary tampering test among them. This is a pure refactor. Every test should keep running the same SQL against the same schemas and should pass exactly as it does today.

The fixture currently provides `AsAdmin`, and tests pass it SQL built from schema names such as `accountSet.name()` and `next.name()`. In the summary test, `TheSummaryAgreesWithTheJoinedJournal` calls it with a three-statement batch against the old schema. The batch marks some fund-alter rows of the impaired asset for 202412, deletes all but the first `AMAssetAlter` row of the transferred asset, and moves early `AMAssetFundDaily` rows of the straight-line asset to organisation 2. The fixture source is also dropping its direct `libpq-fe.h` include. That suggests the raw connection handling moves out of `CarryForwardTest` and onto the account-set type, which would expose `admin(...)`.

For this file the change is mechanical. I replace the `AsAdmin(...)` call with `accountSet.admin(...)` and leave the concatenated SQL exactly as it is. Only the indentation and line breaks change, because the opening call is longer. I considered keeping `AsAdmin` as a thin forwarding wrapper, but that leaves two ways to do one thing. Calling through the object also makes it explicit which set's administrative connection is used.

One thing needs care. Several tests run SQL against `next`'s schema through `accountSet.admin`, for example the turn-figures and atomicity tests. So `admin` has to run with privileges that reach both schemas, not just the one it is attached to. That probably holds if it uses a shared superuser connection, but I should confirm it when I look at the account-set implementation. The multi-statement batch also has to keep working the same way as before. No new test is needed. The existing ones pin the behaviour: the summary still has to agree with the joined journal after the tampering, and the atomicity test's trigger still has to install and drop cleanly.